When the exam's time limit runs out while one of the exam window's own dialogs is open, such as an answer dialog, the exam ends right underneath that dialog. The frames it belongs to are cleared while it is still on screen and its modal loop is still running. Instead, the open dialog should close first and its loop should fully return. Only then should the time-expired message appear and the exam finish, exactly once and with the correct score. Separately, the work area should not repaint part-way through a command.

Today the `tmTimeLimit` timeout goes straight into `runGuarded`, which runs `tmTimeLimitTimer()` and so `m_run.tmTimeLimitTimer()`. Nothing checks what else is on screen. If the tick that reaches the limit lands while a dialog parented to this form is in `exec()`, the end of the exam runs inside that dialog's nested loop. It tears down the frame under a dialog that still expects it to exist. The cause is ordering: the expiry work has to wait until the dialog's loop has unwound.

So the timeout gets its own handler. It first decides whether this tick actually expires the clock: timer enabled, not paused, and `Seconds() >= TimeLimit() * 60`. Any other tick runs as before, even under a dialog. If the tick expires and the active modal widget is a dialog owned by this form but is not the form itself, I close the child dialogs and defer. I'm relying on `isOwnedBy` and `closeChildDialogs`, which I believe already exist; their exact behaviour still needs a look. A plain single-shot of zero can fire before the closed dialog's loop has returned. So I record `QThread::loopLevel()` when I defer and re-post while the level is still at or above it. I cap this so the third deferred call runs regardless and the tick cannot spin forever. That call re-enters the same handler, so if a dialog is somehow still up it is handled again. A pending flag keeps further timer ticks from stacking more deferrals while one is outstanding.

Independently, I wrap `runGuarded` in a nesting redraw lock on `pnlOwner`. The first level turns updates off, but only if the panel is visible. The last level turns them back on and calls `update()`. A scope guard releases the lock on every exit path. The counter keeps nested guarded commands from re-enabling painting too early.

The test should open a `QDialog` on the form with the clock already at the limit and post a timeout into its loop. `exec()` should come back Rejected, with nothing finished yet and the text frame still shown. After a few event-processing rounds, the exam should be finished exactly once, show "Your time has expired. Press OK to end the exam.", and score 300.